On POSIX systems the program expects to keep its own files, such as state and reports, next to its binary. When it is installed in a system folder it cannot write there. It should keep those files in a private folder in the user's home and tell whether a folder is writable. Windows and portable set-ups should behave as they do today.

The FileSystem interface offers MakeDir without security settings, plus Move and replace operations. It has nothing for making a folder only the user can enter, and nothing for asking whether this process may create files in a folder. To move the program's own files into the user's home on POSIX, I need both. The folder should be mode 0700 so other users cannot look inside. I also need a cheap check so the caller can decide whether the program's folder is usable or whether it must fall back to the home folder. I add both as virtual methods with defaults: MakeOwnDir falls back to MakeDir, and CanWriteFolder returns true. That way Windows and test platforms keep working unchanged, and PosixPlatform overrides them, using mkdirat with 0700 and faccessat with W_OK|X_OK. An empty resolved path means the root.

CanWriteFolder is only a hint. The write itself is still authoritative, so callers must still handle a failed create. ForwardingPlatform has to forward the new call. It probably also needs an environment lookup for HOME. Tests should pin down that a portable set-up, meaning a dats folder beside the binary, still keeps its files there, and that the created folder has mode 0700.